When a re-sort of a store's product list fails, the sort bar still shows the newly pressed sort while the rows keep the old order. The store-name bar's sort tabs should be able to show again the sort the rows actually have, so the bar stays truthful.

StoreNameView keeps its tabs in tabs_ as QPointer<UIButtonSortType> and the last pressed key in strtype_. When a tab is pressed, actionSortType recolours the tabs and tells the delegate through updataSortFuntion. If that request then fails, nothing puts the tabs back. The detail controller is getting a way to restore the query it last showed. The category and search bars get the same pair of calls. So this view needs a way to hand out what its tabs look like and to take that look back. I'll build it on the shared PXSortBarRules lookOf and showLook instead of writing colour and image handling again here. I convert tabs_ to a plain UIButton list. A tab that has been destroyed turns into null, and lookOf skips null entries.

Restoring the look also has to reset strtype_ to the saved key. Otherwise the next press of a direction tab would turn from the failed sort instead of the one still on screen. A test should press a tab, then restore an earlier look. It should check that the colour, image, image insets and strtype() all match the earlier state. It should also check that a tab destroyed in between is skipped without a crash.